Opening a G-code program always means browsing from the application's current directory. Nothing remembers which programs were opened before or where they live. Users who run the same jobs again and again want the open dialog to start in the folder they last used. They also want a File menu that offers their recently opened programs, newest first and capped to a small number. Programs that no longer exist on disk should not be offered, and this should persist across restarts.

Right now on_pushButtonOpenFile_clicked starts the dialog at QDir::currentPath(). OpenFile hands the path to a QtConcurrent read, and ShowOpenedFile puts the text into the editor only when the outcome is Read. Nothing is recorded. The path isn't even kept, because the future yields only a ProgramFile::Reading. So I'll store the path in a fileBeingRead member when the read starts. Since OpenFile refuses to start while a read is running, that member can't be overwritten mid-read. ShowOpenedFile adds the path to the list only on a successful read, so a failed read such as a folder is never remembered. I'll keep the list logic (ordering, cap, folder, settings storage, tolerance of junk in settings) in a separate RecentFiles member. That way it is testable on its own, and MainWindow only wires it up.

For the menu I'll rebuild menuRecentFiles in the aboutToShow slot of menuFile rather than when a file is added. That way a program deleted or moved since the last open drops out when the menu is built, assuming RecentFiles::files() filters missing files. The submenu is disabled when the list is empty. Each action captures its path and calls OpenFile, and an Open File action reuses the button handler. The header needs the new slots and members, and the UI file needs the menus and action. Tests should pin down several things. The list is newest first, and re-adding an existing entry moves it to the front. The list is capped at maxFiles, and folder() follows the newest entry. A folder passed to OpenFile isn't remembered. The list persists to settings. A moved file vanishes from the menu. Garbage values in settings don't break anything.